The per-window state lives as loose fields on the global application state: the molecule, the view, the menu bar, the zoom roller, the information panel and the display toggles. Callbacks reach these through the global and carry no meaningful user data. It should be grouped into one session per main window, and every callback should be handed that session. The goal is that window code no longer depends on scattered globals and the state of one window is in one place. The tests, including the view-window tests, must keep working against the new layout.

Today the view-window tests set appState.molecule directly before calling fitToMolecule. They toggle appState.perspective before setupProjection and then check the modelview translation. The main-window code writes the view, roller, menu bar and information panel into the flat application state. Widget user data is a magic value of 1 for the sliders and the roller, and nullptr for menu items. Nothing ties the state to a particular window, which is why a window owning its state is hard to express.

I'm grouping this into a Session held in appState.session. The display toggles move into a display member, using the DisplaySettings type the Scene already uses, which now has its own header. The information buffer and display go into an info member. createMainWindow and destroyMainWindow take the session explicitly. Every callback gets a pointer to it as user data, except submenu headers, which stay nullptr. Another option is to keep the flat globals and only pass pointers around. That would leave two sources of truth, so the fields move outright.

In this test file the change is mechanical. Molecule assignments become appState.session.molecule, including the nullptr case, which must still leave the scale at 4.5. The perspective toggles become appState.session.display.perspective. The assertions stay unchanged: the fitted scale and centre, and the modelview z of minus twice the scale under perspective. The other test files need the same renaming. The main-window tests should also check that sliders, the roller and menu commands carry &appState.session as user data.